The rule for which symbolic links a write follows is too loose. It trusts a link owned by its folder's owner, and it judges "no one else may write the folder" without the ACL or the sticky bit. Writes should follow only links that nobody but the user, or root, could have put there.

The comment on WriteTarget says every link in the chain is trusted if it belongs to the user or to the owner of its folder, and no one else may write that folder. The rest of the project now reads who could have steered a step from the folder's permission bits and POSIX ACL, with the sticky bit limiting renames to the folder's and the entry's owners. Against that rule, WriteTarget's is off in two ways. A link owned by some other folder owner is still trusted. And "may write" says nothing about named ACL entries or a sticky shared folder.

I restate the rule: the link belongs to the user or root, and only they may put another entry in its place. That is judged by the folder's bits and ACL, and a sticky folder keeps others' renames out. The code behind WriteTarget probably needs the same change, which I still have to check. I also have to decide how an unreadable ACL counts. The steering header grants every right to whoever could have written a step there, so a write through such a link should probably be refused.

Tests should pin down four cases:
- a link owned by another account that owns the folder is refused;
- a link in a folder writable through a named ACL entry is refused;
- the user's link in a sticky team folder is followed;
- a failed ACL read, made with gFailAclReadOf, is refused.